Several tests and a benchmark each carry their own near-identical copy of the code that plays a whole headless game and turns it into a record: seed, host, setup, play, record. Any change to how such games are played has to be made in every copy. They should share one helper so the copies stay in step.

Today the game store test, the replay list test, the replay end-to-end test and the analysis benchmark each repeat the same steps. They seed the random numbers and build a HeadlessHost with logging off. They wrap it in a MatchController, fill a MatchSetup with a planet count and two seats, and call newGame. They then call playToEnd with randomLiveArete standing in for the person, and finish with recordOf. Only the seats, the seed and the date differ, plus whether the record names its seed; the benchmark passes it and the others do not. The headless play module already holds playToEnd and randomLiveArete, so that is the natural home for a shared function.

I will declare playedRecord in this header. Its arguments are the planet count, an array of two seats, the seed, the date string and an optional recorded seed that defaults to none, so the callers that don't record a seed stay short. The callers drop their own headlesshost include, and the implementation takes it on. A test should check that the same seed and seats give the same record twice, and that the record names the seed only when one is passed.